The framing header's public helpers for building a command frame and locating a frame in a response use lowerCamel names, unlike ParseResponse in the same module. Rename them to UpperCamel, AppendCommandFrame and FindFrame, so callers and tests follow one naming style.

Right now appendCommandFrame writes STX, the command, ETX and optionally a checksum byte into the output string. findFrame returns a FramePosition holding the ETX index and the STX index before it. Both are declared in the lomadata header and used from other files, yet their casing differs from ParseResponse. This is a pure rename. The bodies, the reserve size and the FramePosition struct keep exactly the same behaviour.

Every caller has to follow, or the build breaks. Within the module, validateChecksum and ParseResponse call findFrame. The command-frame test and the multi-command poll test that builds expected_sent both call appendCommandFrame. I should grep for any other uses. calcChecksum and validateChecksum keep their current names here; whether they should follow still needs a look. No new test is needed. The existing byte-exact frame test for "Machine?" with and without the checksum, and for "10C", already pins down the output once it calls the new name.